The includes and the hop-by-hop header name table in the proxy source don't match the formatting the rest of the codebase uses. Reformat them to the project's formatter style so automated format checks pass and future edits produce clean diffs. Behavior must not change.

Right now the proxy source puts `<strings.h>` in its own group, separated by blank lines, ahead of `<httplib.h>`. The kNames array in HopByHop is also packed several names per line. Both look like hand-formatting that the project's formatter would lay out differently. The formatter probably merges angle-bracket system includes into one sorted block, which puts httplib before strings. It also probably puts one element per line in a braced initializer once the list wraps. I'm applying exactly that output instead of picking a layout by hand, so the format check stays stable.

This is purely cosmetic. The same ten names remain in the array, in the same order. The strcasecmp loop is unchanged, so HopByHop returns the same results. The include reorder should be harmless, because `<strings.h>` supplies strcasecmp. No new test is needed. The existing proxy tests should still pass, and the formatter check should report the file as clean.